On a small screen, such as a 1366 x 768 laptop, the main window with its form is taller than the screen. The window should fit there, with the form laid out smaller when it has to be.

Separately, on two of the tab pages the lowest group boxes are cut off, because the page area that comes from the form templates is shorter than the pages' contents. All of every page's visible controls should be shown, with the form growing as much as that needs. This must hold at the normal size and at any reduced size.

Today the view sets its font with UiFont(kFormPointSize) and runs setupUi and ApplyDialogUnits. It then fixes its size to whatever the template produced. The PV edit and the tab bar also get fixed point sizes through UiFont. The pages are added to tab1000 and the first one is selected. Nothing checks that each page's controls fit inside the page area, and on two pages they don't. The font sizes also cannot change, so the main frame has no way to rebuild the form smaller for a short screen.

For scaling, I'll switch every form font here to FormFont, which is UiFont at the form's scale. The tab pages do the same in their own constructors. Because ApplyDialogUnits works from the font, the whole layout follows the scale. The main frame then only has to set the scale and make the view again.

For the clipping, I could enlarge the tab area in the templates. A fixed pixel correction, though, would be wrong as soon as the form is scaled. I'd rather measure after all the pages are added and laid out. For each page I take the union of the geometries of its direct children that are visible to the page, ignoring hidden ones. I set the page's minimum size to that union plus a small margin, a quarter of the font height, so the margin scales too. I then ask the tab widget for its minimumSizeHint, which includes the tab bar and frame. I grow the tab widget and the form's fixed size by the same amount. Growth is clamped at zero, so a template that already fits is left alone. The call has to come after the fonts are set and every tab is added. This only grows the tabs and the form. Whether anything sits to the right of or below tab1000 and would then need moving still needs a look.

A test should build the view at scale 1 and at a reduced scale. It should check that every visible child of each page lies within the page as shown by tab1000. It should also check that the form's size grew by exactly the tab widget's growth, and that nothing shrinks when the template already fits.